Whether chapter headers show depends on the service hub's isHaveChild, but today only the course detail screen copies the parser's own flag into the hub after reading a manifest. Any other caller of loadImsmanifestXML leaves the hub stale. I want reading a manifest to update the hub's flag directly, on whatever thread does the reading. Tools and benchmarks that parse manifests without an application context must keep working.

Right now loadImsmanifestXML writes ParseManager's own atomic isHaveChild: false at the start, then the real haveChild at the end. CourseDetailViewController::loadImsanifestXML then copies parser.isHaveChild into DataManager::sharedManager().isHaveChild. The flag is kept in two places, and only that one caller keeps them in step. I'll drop the parser's member and have the parser write the hub's flag itself, from a small helper in the anonymous namespace. The header comments change to match, and the controller's copy goes away. The parser's member could have stayed as the single source with the lists reading it, but the chapter lists and players already read DataManager, so the hub is the natural owner.

Two details matter here. Parsing can happen off the main thread, so DataManager::isHaveChild has to become std::atomic<bool>. Tools and benchmarks have no AppContext, so the helper checks base::AppContext::currentIfAny() and skips the write when there is none. A test should pin three things: the flag is false after a flat manifest and true after a nested one, a parse that finds no chapters resets an earlier true, and parsing with no context does not crash.